When the audio output is set to write AC-3 to a file, the title decoder currently decodes the AC-3 stream anyway, and the chosen raw AC-3 path is never written. The AC-3 stream should be written unchanged from its first sync word into one file kept across seeks. Subtitles also need to be blended only once their packets have actually been read.

Today the title opener sets ac3_handling to a local kAc3ToFile constant and keeps raw_ac3_path in its settings, but nothing hands either to the demultiplexer. handle_ac3 always calls ac3_init and decodes. I am moving the handling values into a shared enum, and I am adding a session field and a raw-file state to PsState. Both live for the whole session, not in the per-seek streams, so every decoded stretch lands in one file. The header gains the declarations for setting, starting, appending to and closing that output. Open sets it and close shuts it. The file is created lazily at the first payload written. The stream start must skip to the first sync word, and a sync word can be split across two packets, so a few lead bytes carry over in the per-stream state. A failed create or write shows message 11 once and then stops writing.

Separately, subtitle blending moves from picture arrival to hand-out, because subpicture packets are multiplexed after the video. For that the pack header is now parsed for its SCR (MPEG-2 and MPEG-1 layouts) instead of being skipped. ps_read_time_seconds reports that SCR on top of ps_elapsed_seconds and returns false until a pack header has been seen, as with elementary streams. Tests should pin down a sync word split across two packets, a seek mid-title that still yields a single file, an unwritable path giving one message, and the SCR values for both pack layouts.